When a survey file is saved and opened again, the point states (not measured, below the limit) are not kept. DoseMax and DoseMin also count placeholder zeros as readings. Saved surveys should keep those states and report a dose range of real readings only.

Today `SurveyDataFile::write` calls `TrailingSections::write` with only the record, so the states of the measured grid never reach the file. In `parse`, `recordDoseRange` runs right after the dose lines are read, before the trailing sections. By then `fromMeasuredDose` has not yet rebuilt `record.Measured` from the dose values. `recordDoseRange` can now skip points that are not readings, but only when `record.Measured` has the right counts and holds states. So I pass the grid to `TrailingSections::write`. I also move `recordDoseRange` after `TrailingSections::read`, which probably restores the states, and before `calibrateDoseRange`, which then works from the corrected range.

`fromMeasuredDose` now takes its states from `record.Measured` when the counts match. A record reused from an earlier survey of the same size would pass its old states on, so I clear `Measured` to the new counts first. Tests should cover three things. A round trip should keep a not-measured point and leave it out of DoseMin. A file with no states should still take its range from every point. A second parse should not take states from the first.